Callers that need a REG_DWORD value as a number now take ParseRegValueText's decimal payload string and parse it a second time. getreg does this with std::stoul, and the zavreg dword path probably does too. The parser should return the number it already validated, so callers can use it directly.

ParseRegValueText validates "TYPE:PAYLOAD" and, for a dword, turns the validated value v into text with std::to_string before handing back strPayload. getreg then runs std::stoul on that string and casts the result to DWORD. That second parse is redundant. It can also throw if the two parsers ever disagree, and stoul's accepted grammar is not the one the parser enforces. The zavreg "set ... dword" path probably repeats the same conversion and still needs a look.

I'll add an optional trailing DWORD *pdwNumber, defaulting to nullptr. It is written only on the REG_DWORD success path, from the same v that produced the payload. Because of the default, existing three-argument callers keep compiling unchanged. I'm choosing this over a new overload or a changed return type because it leaves strPayload intact for display. getreg passes &dwNumber and memcpys it, and zavreg passes &v. A test should check that pdwNumber equals the decimal payload and that a null pointer is accepted.